When a search is superseded after its rows are built but before they are shown, its row vector is simply freed. The next search may be waiting for a list that size. That memory should go to the searches that follow, the same way a replaced result's rows already do.

Today only ~ResultSet returns rows to core::VectorPool. It gives them outright when resetScroll_ is set, meaning the user asked for the search. Otherwise it uses giveBack, which returns them only if they were borrowed from the pool. AppModel::publish drops a stale outcome as soon as the generation no longer matches. The SearchHits rows inside that outcome never become a ResultSet, so they are destroyed and their memory goes back to the system. Typing fast makes this the common path.

I'll move the give/giveBack decision into a static ResultSet::recycle(rows, userAsked). The destructor will call it with resetScroll_. The stale branch in publish will call it with request.resetScroll when the outcome holds SearchHits. Building a throwaway ResultSet would work too, but that is awkward given the Passkey constructor. Keeping a single rule also stops background refreshes from filling the pool. The header comment moves to recycle. A test should build about 200,000 rows, supersede the search after its rows are made, and check that the pool keeps at least that many bytes.